When a file is saved, the temporary sibling name is drawn at random. Some drawn names are ones the leftover-temporary clean-up does not recognise, so an interrupted save can leave a stray file behind for good. Every temporary name used for a save should be one the clean-up will later find and remove.

Right now file_replace draws random bits, builds a temporary name from the real path with temporary_name, and tries CreateFileW with CREATE_NEW, retrying up to 19 times only when the file already exists. Going by the note I want to leave, the clean-up recognises a leftover only when its six-character suffix holds a capital or a digit. A random draw can produce six characters with neither, and a file with such a name would never be removed after a crash.

Rather than change temporary_name's alphabet, which other code probably shares, I reject such draws here. I check each draw with the clean-up's own test, is_save_temporary, and on a miss I continue to the next attempt, the same way an existing file is handled. That keeps both sides using one rule. I call it on the file-name part only: the text after the last slash or backslash of the real path, with that base name as the reference. If the path has no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole name is used, which is correct. Rejected draws use up attempts, but that should be rare. A test should confirm that every temporary name a save creates passes is_save_temporary.